The diary window's command wiring checks whether a member is logged in by going through the window's module object. Login state belongs to the user's session, so this lookup should ask the session. Otherwise the commands are gated on the wrong concept, and the code misleads readers about where that state lives.

In connectCommands, three places gate actions on login state by calling form.module().loggedIn(). They are the forMember wrapper for generic member commands, the findAction handler that calls FindCommand::find, and the logOffAction handler that calls form.logOff(). When nobody is logged in, each one silently does nothing, as the comment above forMember describes. The problem is that logged-in status is a property of the session, not the module. The window probably exposes a session() accessor, or is getting one alongside this work, so these checks should read form.session().loggedIn() instead.

I'll switch all three call sites together so the gating stays consistent. The behavior of doing nothing when logged out stays as it is. Other callers of module().loggedIn() elsewhere still need a look, and so does whether the module still needs that method. A test should trigger find and log-off with and without an active session and confirm that the commands run only when the session reports logged in.